The main window has only a toolbar, so there is no menu bar to reach its commands by keyboard mnemonics and no About box that says what the program is, what version it is and under which licence it is distributed. The toolbar hints give only a terse English phrase. Users want a Russian menu bar (File, Base, Help) with mnemonics, plus clearer Russian tooltips. Separately, the "All files" choice in the open dialog hides any file without an extension, which on this platform is common. That choice should show every file.

This header holds the window's fixed texts as constexpr strings. The Russian ones go through the _cp1251 literal, and the toolbar hints such as kHintQuery and kHintExit are short English phrases. The file dialog filters are label strings. The open dialog's spec pairs kFilterAll, "All files *.*", with a hard-coded "*.*" pattern. On this platform that pattern matches only names that contain a dot, so a knowledge base saved without an extension cannot be picked even under "All files". The fix is to make the pattern "*" and change the label to match. I keep the pattern as its own constant next to the label, so openSpec takes both from here and they cannot drift apart again.

For the menu bar I need the menu titles (File, Base, Help), the command texts with their ampersand mnemonics and the Russian tooltips. The command code is to build each tooltip from the Russian tip, the shortcut if there is one, and then the existing hint on a second line. So the old hints stay, and the new tips sit beside them instead of replacing them. The mnemonics within each menu must not collide. I write Exit as "В&ыход", following the usual Russian menu convention. Texts with an ellipsis mark the commands that open a dialog (Open, Save, Edit).

The About caption and text also belong here so that all the wording lives in one place. The text separates its lines with \r, which I expect displayText to turn into proper line breaks. That still needs a look when AboutClick is wired to dialogs_.showAbout. The em dash and the ellipsis character must survive the cp1251 literal. Both exist in that code page, but a mistyped character would only show up at run time, so I will check it.

Beyond this header, the main window gets a command builder that creates QActions used by both the menu and the toolbar. QueryKB's enabling moves to QueryAction, and the Dialogs interface gains showAbout. Tests should check three things. First, the "All files" filter lists a file with no extension. Second, each menu has unique mnemonics. Third, the query command is enabled exactly when the base has a target frame, through both the menu and the toolbar.